The main window has two gaps. The thumbnail sheet gives screen readers little to go on, so a blind or low-vision user cannot tell much about the pictures in it. Also, a folder or file dropped onto the start page is ignored, when it should be added to the album the way choosing one is. Both should work from the moment the window opens, so the program is usable without a mouse-driven dialog and with assistive technology.

The constructor sets the accessible name, title and icon, then builds the bands. Nothing there sets up accessibility for the sheet. I will make one call right after the icon is set, to a routine declared in a new sheet accessibility header in mainwindow. It probably registers an accessible interface factory, and that has to happen before any sheet widget exists. Putting the call in the constructor, not in the sheet class, means it runs once per window with no extra plumbing. I still need to check whether it is safe to call twice if a second window is ever made, or whether it needs a once-only guard. In Connect, the start page already sends AlbumChosen through Guarded to AlbumView::OpenAlbum. The drop signal should go the same route to AlbumView::AddAlbumFrom, so an exception in the handler stays inside the error boundary. StartPage needs a PathDropped signal and AlbumView needs AddAlbumFrom with a matching parameter. Both of those live in other files.

While I am in the includes, I am moving the widgets headers down below the session ones so the groups sort by directory, as in the window-commands file. For tests, I want to confirm that the sheet's accessible interface is a custom one once the window is built. I also want to confirm that emitting PathDropped reaches AddAlbumFrom, and that an exception it throws is caught by the guard.